When the program runs from a build tree but the program folder points elsewhere, for example with $CORVA_HOME set, the vector fonts and driver plug-ins built alongside it are no longer found. Today only an installed <prefix>/bin program looks beyond the program folder for shipped files, and demo files and icons have no defined place at all. Shipped, read-only files should be found whatever the program folder is, for both installed programs and programs at the top of a build tree. User-added fonts and plug-ins should still be searched first, each folder only once, and nothing should be copied into the program folder.

Right now DriverPluginFolders lists the program folder and PluginFolder, then adds <prefix>/lib/corva/plugins through InstallPrefix, which only answers when the executable folder is named "bin". FontSearchFolders does the same with <prefix>/share/corva/fonts. A build tree only works by accident: the executable's folder is writable and not a bin, so it becomes the program folder and its fonts and plugins subfolders get picked up. Once $CORVA_HOME moves the program folder, nothing points back at the build outputs, and corva-cli text or devices lose their bundled fonts and the recorder plug-in.

I want to separate "what the user and program write" from "what ships with the program", and describe the shipped side as one struct with Plugins, Fonts, Demo and Icons. BundledFoldersOf takes the executable folder, so it can be tested on scratch trees, and BundledFolders just applies it to ExecutableFolder. For a bin folder it maps to lib/corva/plugins, share/corva/fonts, share/corva/demo and share/icons/hicolor. For a build tree I require a CMakeCache.txt beside the executable rather than accepting any folder. Otherwise a portable copy's own fonts folder would be treated as shipped, and a test binary deeper in the build tree would claim files it doesn't own. Each path is empty unless the directory exists. I need to strip trailing slashes first, because "usr/bin/" otherwise has an empty filename. An empty input gives nothing. The two search functions then append the bundled Plugins and Fonts through AddFolder, which already skips missing folders and ones equivalent to a folder already in the list.

Tests should cover an installed prefix mapping to all four folders and a build tree mapping to plugins, fonts and data, with no icons when icons/hicolor doesn't exist. A portable folder, a bare bin and an empty path should yield nothing. With CORVA_HOME set, the user folders should come first and a repeated folder should appear once. A CLI test should show bundled fonts and the recorder plug-in still work with CORVA_HOME elsewhere, and that nothing is copied into home/fonts.